The conformance test for imported corpus movies counts an import as right only when it traces the same as its original played in our own player. That makes our player's handling of the original the reference, so an import that does exactly what Flash Player did can still be counted as wrong, and every original is played even when it adds nothing. Each corpus movie already ships with Flash Player's own trace output. I want an import that matches that output line for line to count as right without further checks. The summary should report how many imports matched Flash Player directly.

Today the test builds `files`, mapping each corpus movie name to the absolute path of its original and the path of its import. It makes one `playAll` call, round "first", which writes a list file naming both paths per movie. Each path gets a stop count taken from `expectedTraceLines` of the original's output.txt. The test then runs `compare` on the two plays. The only yardstick is our player's reading of the original. Flash Player's real traces sit right there in output.txt, but they are used only to count lines for the stop.

The fix is to use output.txt as a first, authoritative reference. I plan two passes. First I play only the imports, as a batch of their own called "alone", and check each one against Flash Player's lines. Any movie that fails that check goes into a smaller `withOriginals` map. That map then gets the existing paired play and `compare`, plus the current replay and known-difference handling. I give `playAll` a `withOriginals` flag, defaulting to true, which controls whether the original's line is written to the list. The stop suffix is unchanged, so the import still stops after the same number of lines. I could have played every pair as before and only consulted output.txt afterwards. That would keep wasting harness time on originals whose result cannot change the verdict, so the two-pass approach is worth it.

For reading Flash Player's side, I read output.txt in binary mode, split on '\n', and drop a trailing '\r' so CRLF files compare cleanly. With getline, a file that ends in a newline produces no extra empty entry, and `expectedTraceLines` counts lines the same way. For our side, each trace in `play.traces` may hold embedded newlines, so I split it into lines the same way. A trace that is empty, or that ends in '\n', also gets an empty line pushed after it, because a trace call emits its own line break. I run each trace through `rootPaths` first. The import lives inside a sprite, so paths it traces have to be read as the root's before they can be compared with what the standalone original traced in Flash.

There are a few edge cases. A play that is not `ok` never counts. An empty output.txt never counts either, since an empty match proves nothing, and those movies fall through to the paired comparison. A movie whose import is missing from the `alone` map also falls through rather than being treated as a failure. If a movie listed in `kKnownDifferences` matches Flash Player, it still goes on `knownButSame`, so a stale entry in that list keeps getting flagged.

Other details follow from this. The `differing` map moves below the first pass because it now belongs only to the second loop. The `same` counter has to include the Flash matches so the totals stay coherent. I add a `sameAsFlash` counter and print it inside the summary's parenthetical, next to the existing breakdowns.

For the test itself, I want to pin down three things. An import whose traces equal output.txt must pass without its original ever being played. An import that differs from output.txt must still get the full paired comparison. CRLF endings and empty trace lines must not cause spurious mismatches.